Scenario scripts can only build up a salvo: each `salvo` line adds takes to it, and nothing more can be done. A script has no way to replace a salvo's takes outright, delete a salvo, or reorder the salvo list. Scenarios need these to exercise salvo editing the way an operator does it.

The action table offers `salvo` with a minimum of 5 words. It calls `ScenarioRunner::salvo`, which parses triples of device, destination and source and hands them to `studio_.defineSalvo`. Repeated lines of the same name only add to the salvo. I am adding three commands. The first is `salvo-replace`, with a minimum of 2 words, so a name alone empties the salvo's takes. It reuses the same handler, which checks `w[0]` and calls `replaceSalvo` instead. That keeps the triple parsing in one place rather than copying it. The usage error must then name `w[0]`, not the literal "salvo". The other two are `salvo-delete <name>` and `salvo-move <name> <place>`, each with its own handler.

Places are 1-based in the script. `count` enforces a minimum of 1, and I pass `place - 1` to `moveSalvo`. The usage text says a place past the end means the last, so the studio side probably has to clamp the index. I still need to check that. I also need to declare both handlers in the header. Tests should cover these cases:
- replace with no takes
- a usage error for a bad triple count that names `salvo-replace`
- deleting an unknown name
- moving to place 1 and past the end
- place 0 rejected